Input reads in a job always go straight to the wave reader. That means tests cannot make a carrier or modulator read fail partway through a run. We need a way to substitute the read while normal runs keep reading the file as before. Without it, mid-run read failures go untested.

At present readMonoBlock calls wave::readWave directly in both places. For a mono input it reads monoBlockBytes into the block. For a stereo input it reads 2 * monoBlockBytes into the interleaved buffer and then reduces that to mono. Neither path can be redirected. The job's environment is gaining a readInput hook for tests, and MonoInput is getting a readBytes function member that is empty by default. This file has to honour that member.

I will add a small local helper that calls input.readBytes when it is set and falls back to wave::readWave otherwise. Both reads will go through it. Hooking at MonoInput, rather than threading the environment into readMonoBlock, keeps this function's signature as it is. The per-role binding probably happens where the inputs are built. The bytesRead <= 0 early return stays, so a substitute that returns zero or a negative value ends the block the same way a failed file read does. A test should make one read return an error on the stereo path and check that it propagates. It should also check that an empty readBytes still reads the real file.